Recording the outline runs at start-up stalls on busy machines. Stroking each outline path into the 96-pixel scratch image can make Qt's raster engine spread the fill across its pool of painting threads and wait for them. At start-up that means creating new threads and possibly waiting for processor time. Recording should stay single-threaded and quick, and it must produce exactly the same per-row pixel runs as it does now.

Right now recordOutlineRuns paints each of kOutlinePaths into a kScratchSide-by-kScratchSide scratch image with a single drawPolyline call. It then walks every row and turns the painted pixels into runs indexed through rowStart. A stroke that covers most of the 96 rows gives the raster engine a fill of 96 or more spans. As I understand it, that is the size at which Qt hands the work to its painting thread pool and blocks until it finishes. On the first call the pool probably has to create two threads, and on a loaded machine those threads also wait for a processor. All of this happens on a cheap, one-off job during start-up.

My plan is to keep the painter and the vertices as they are and redraw the same polyline once per horizontal band of kScratchBand rows (24), setting a clip rect before each pass. Each pass then produces far fewer spans than the threshold. Because clipping does not change how a row is rasterised, every row comes out with the same pixels the full stroke gives it, so the run-reading loop stays unchanged. Since 24 divides 96, the bands tile the image exactly, with no gaps and no overlaps. Drawing the same antialiased edge twice could double-blend it, but that cannot happen here because no row belongs to two bands. I rejected a second option, disabling threaded rendering across the whole application, because it reaches far beyond this spot. A test should check that the recorded runs and rowStart for each path match those from a single unclipped stroke.